The open-picture dialog is in French, with French button texts and "Dossier" for folders. But the Size column in its file list still shows sizes in the system's language, which on most machines is English ("184 bytes"). The sizes should read as French users expect, for example "184 octets" or "233,4 ko", so that the dialog reads in one language throughout. Folders need no size text of their own.

Today TOpenPictureDialog::Execute builds a non-native QFileDialog and sets an icon provider. The file system model then fills the size column with its own text, which comes from the system locale. Nothing in the dialog lets me give it a locale for that column. So I will put a QIdentityProxyModel subclass between the model and the view and install it with setProxyModel. For column 1, display role, and non-directory entries, it returns QLocale(French, France).formattedDataSize of the file's size, with one decimal and the traditional format, so the units come out as ko and Mo. Every other cell passes straight through. Directories keep whatever the source model gives them. I check sourceModel with qobject_cast to QFileSystemModel, so if the source is ever something else the proxy falls back to the plain data instead of guessing. The proxy is parented to the dialog, so it is freed along with it.

The existing test reads rows straight from the view's model, cast to QFileSystemModel. With a proxy installed, the view's model is no longer the file system model, so that cast would yield null. The test needs to find the QFileSystemModel child, map its indexes through the dialog's proxyModel, and read the file's size cell from the shown model. It should pin down "184 octets" for the 184-byte picture and keep checking that the folder type still reads "Dossier" through the proxy.